Every benchmark executable in the bench suite repeats the same boilerplate. Each one initialises Google Benchmark, runs it with a ratio-capturing reporter, shuts it down, and then hand-formats its own comparison table with printf. The typing benchmark even carries its own copy of the reporter class. In the PNG benchmark this code has drifted into a local struct and a loop of format strings. I want the per-benchmark mains reduced to their real content: which benchmarks pair with which reference, what the labels are, and what the throughput unit is. The printed tables should stay the same, so adding or changing a benchmark stays easy and consistent.

Right now this main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a TRatioReporter, and calls Shutdown. It then builds a local array of Pair structs holding the "ours" name, the reference name, a label and a byte count. It prints a header and, for each pair whose two names are both in reporter.Seconds, prints MB/s for ours, MB/s for the reference, and the ratio ref/ours. A pair with a missing entry is silently skipped. The JPEG and GIF mains do the same thing with megapixels instead of megabytes. The export, layout and draw-text mains print a variant that is anchored to one reference and shows a per-second rate and an ours/ref ratio.

I'm moving the run sequence into a shared RunBenchmarks(argc, argv, reporter). The "ours vs reference" table becomes PrintSpeedTable. It takes a header, three column titles, and rows of {ours, ref, label, work}. I pass work as a precomputed quantity (MB or MP) rather than raw bytes, because then one helper serves both the byte-based and the pixel-based benchmarks. So here I compute photoMb and signMb once from Photo().Inflated and Sign().Inflated. The single-reference layout goes into a separate PrintRatioTable. Its column widths are parameters, since those mains use 44/10, 44/12 and 40/14. Folding both layouts into one function would need awkward modes.

The helper has to keep the behaviour exactly: the leading newline and header, the %-36s/%12.1f/%14.2f widths, the skip when either name is missing, and the speed ratio as ref/ours. All of this probably lives in a shared bench header next to the reporter. The typing benchmark's private reporter should go away in favour of the shared include. I also need to check that each main now includes that header. To test it, I'd run each bench with a filter that excludes one side of a pair and confirm the row is dropped, not printed as garbage. The unfiltered output should match the old tables.